Dropping a folder onto the window is slow on large or networked folder trees. For every supported file extension, the intake walks the whole tree again down to the search depth and lists every folder in it, so the same directories are read many times for a single drop. The tree should be read only once per dropped folder. The files that get added, and their order, must stay exactly as they are now: sorted folders, each folder's names sorted case-insensitively, grouped by extension in the order the extensions are supported.

Right now dropFolder loops over SupportedExtensions() and calls FindFiles("*." + ext, folder, FindFilesDepth) for each extension. Every call to FindFiles does its own breadth-first walk. It trims a trailing slash, gathers the subfolders level by level for levels 1 through depth, and sorts all the folder paths with sortWithoutCase. Then it calls listFolder on each folder to get its files (a second time for all but the folders at the depth limit), sorts those names, and keeps the ones that fnmatch the mask with FNM_CASEFOLD. So each drop lists every folder above the depth limit twice per extension, and the directory reads grow with the number of extensions. On a slow disk or a network share that cost dominates. The fnmatch work itself is cheap.

The cause is that reading the tree and matching a mask are tied together in one function. I want to split them. A private nested class, FileIntake::FolderTree, reads the tree once. In the same pass that finds the subfolders, it keeps each folder's sorted file names. It then exposes find(mask), which only matches against what it stored. dropFolder builds one tree and calls find once per extension, still pumping events between extensions. FindFiles keeps its signature and becomes FolderTree(folder, depth).find(mask), so any caller of it gets the same results. As a side benefit, each folder is listed once instead of up to twice.

Another option is to collect all files once and bucket them by extension with a single pass. I prefer repeating the mask search, because it keeps fnmatch semantics identical. Case folding and any oddities in extension matching stay exactly as FindFiles has them. The gain comes from avoiding the directory reads, not the string matching.

I have to keep the order exactly the same. The walk collects folders in breadth-first order, while the output wants them in sortWithoutCase order. So I sort a copy of the paths, map each path to its breadth-first index with an unordered_map, and pair each sorted path with its file list. I also need the depth bound to match. The old loop ran level from 1 while level <= depth. The new loop runs level from 0, lists files at every level, and only descends when level < depth. Both expand folders at depths 0 through depth-1. With depth 0 or less, both look only at the start folder. The trailing-slash trim stays the same. Two paths could compare equal without case and differ in case. The map is keyed on the exact string, so each one still finds its own files. What listFolder does on an unreadable folder is unchanged, since I still call it once per folder. I should check that it doesn't throw in a new place.

The class must be declared as a private nested class in the header next to dropFolder, which needs <unordered_map> in the source file. One trade-off is that the whole tree's file names are held in memory for the length of a drop. For a bounded depth that seems acceptable.

A test should build a temporary tree with mixed-case folder and file names, a trailing-slash argument, and folders just inside and just beyond FindFilesDepth. It should assert that FindFiles returns the same paths in the same order as before. Dropping the folder should add files grouped by extension in SupportedExtensions() order, with no duplicates, and skip anything deeper than the limit. If listFolder can be counted, the test should also check that each folder is read once per drop.